The zcc and launcher test suites each carry their own copies of the same helpers: scratch directories, file writing, and running code in a child process with its output captured. These should be merged into one shared set so the suites stop drifting apart and fixes are made once.

Today this test file pulls in zcc's own support header so it can use zcc_test::run_in_child. That takes a void lambda and returns a result with a plain signal field. The launcher tests have an almost identical capture_in_child in launcher_test. It takes a function returning int and records a killed process as a status of -1000 minus the signal. I am moving to the shared test_support::capture_in_child from child_process.h. Keeping the zcc variant would leave two ways of doing the same thing, so I am not doing that.

This file only needs the child runner, so I can swap the include for child_process.h and drop support.h altogether. The lambda must now return an int. I add return 0 after System::panicsf, even though the call aborts before reaching it. The signal is read through signal(), and the test still checks SIGABRT and the exact stderr text "Panic (code 3): the contexts failed\n". The gateway and launcher tests switch over the same way. The zcc support header probably still keeps ScopedCwd and ScopedEnv.